The concordancer can search and display hits, but it has no corpus statistics. Users who want word frequency lists, collocates of a search term, clusters to its left or right, or a plot of where hits fall across documents have to export the results and work them out in other tools. I want a "统计分析" (statistical analysis) button in the main window toolbar that opens its own window. That window should have a tab for each of the four tools, with its parameters, results table, progress, stopping and export. These are everyday corpus work, and users expect them next to retrieval.

The main window's controls are gathered in MainWindowControls, a struct of typed widget pointers with a templated bind that pairs each pointer with a ControlName constant. The window builder then resolves those names against the built window. ProgressControls works the same way for its two progress bars. Nothing exists yet for an analysis button or an analysis window, so a controller has no typed handle to reach either one.

There are two pieces of work. The first is the toolbar button. The window definition places a new PictureButton under main_controls::analysisButton in 分组框1. I add an analysisButton pointer to MainWindowControls and bind it next to the other toolbar buttons, so the new AnalysisController can connect its clicked signal to openWindow. Its position in the struct and in bind follows moreInfoButton. That is only grouping, since bind pairs by name.

The second piece is a new AnalysisControls struct for the analysis window. It follows the existing pattern: one pointer per control, and a bind that uses the analysis_controls namespace. I could have the controller look up widgets by their Chinese object names, but that throws away the type checking ControlName gives. It would also make this window the odd one out compared with the others, so I use a struct.

The struct holds the TabControl. The frequency tab has length and minimum boxes, a 统计 button, a summary label and a table. The collocate tab has the same set. The cluster tab has a side combo box, a length box, a button, a summary and a table. The dispersion tab has its button, a save-plot button, a summary and a table. Below the tabs are the shared progress bar, the stop button and the three export buttons for TXT, workbook and all results. Each pointer type must match the type of its ControlName, or binding probably won't compile. For example, the tabs are a TabControl, the parameter boxes are QLineEdit, and clusterSideBox is a QComboBox.

Several checks belong in the controller, not here. All pointers start as nullptr and get filled only when the analysis window is built. The controller builds it lazily in openWindow, so it must not touch ui_ before that. currentTool clamps the tab page into range before mapping it to a tool. The number boxes are checked against bounds in number_in. None of these belong in the struct, but the struct has to expose every widget those code paths use.

A test should pin down three things. Binding AnalysisControls against the built analysis window should leave every pointer non-null. That catches a name mismatch between the struct, the name constants and the window definition. The main window should bind analysisButton to a non-null button. Clicking that button should open the analysis window, and clicking it again should bring the existing window to the front rather than build a second one.